The main window and its parts still carry inherited prefix-style names such as frmMain, treDiscs, currentDVD, lngID and strCaption, which read poorly next to the rest of the C++ code. The window class, its controls and the current-disc accessors are being renamed to plain descriptive names. This import test still uses the old names, so it has to follow the new ones to keep compiling and passing.

This test holds its window as a std::unique_ptr<frmMain> and includes "frmMain.h". After importing a catalogue through the dialogs, it checks that the tree shows Heat and Brazil by reading m_window->controls().treDiscs. The window class is now MainWindow, declared in MainWindow.h, and the tree member of the controls struct is now tree. The other test files are moving the same way: currentDVD->lngID() becomes currentDisc->id(), pages.tabMain becomes pages.tabs, and frmMain::strCaption becomes MainWindow::englishCaption. So this file cannot build until it follows.

The fix here is purely mechanical. I swap the include, the member's type and the two tree lookups, and leave every assertion alone. The database checks on lngGenre and intRunningTime, and the report lines, stay as they are. Those are column names and message text, not C++ identifiers, so renaming them would break what the test checks. I should still look through the rest of this file for any other use of the old accessor names. The test itself should keep pinning down the same outcome: both imported titles appear in the tree after the import.